The test that checks a batch job fails when its output is removed while being written still holds unresolved merge conflict markers, so the test file does not compile. Resolve it so the expected failure message fits each scenario the test covers.

The test body holds both sides of a merge. The HEAD side hard-codes a single expected line: the file "was removed or moved while it was written", followed by the output path and a "No such file or directory" error-code tail. The e2-out side builds the line from the fixed "Job \"gone\" (output) failed: fexp_close() failed: *** The file was " prefix plus c.said. The surrounding code already uses c.change() and c.left, so the test is probably driven by a table of cases, each with its own way of disturbing the output and its own expected wording. A hard-coded "removed or moved" text would be wrong for any case that does something else.

So I keep the e2-out version and drop the HEAD text and the markers. The remaining checks stay as they are: exit status 1, "Batch: 0 of 1 job finished.", and the output content equal to c.left. I should check that every case's said value holds the full tail that used to be inline, including the output path and errno text, so that no case asserts less than before.